The manager end-to-end tests take longer than they need to, because every test case starts its own desktop. The maximized-window case is a small check that needs the same two-monitor desktop, with the pointer on the second monitor, as the self-decorated-window case. The two should share one test and one desktop, and the maximized check must still run when gtk3-demo is missing. The xterm in the pointer-monitor test also runs a shell and an echo for no reason; it only has to stay open. The coverage should stay the same with less setup.

Right now `AMaximizedWindowEndsMaximizedOnThePointersMonitor` and `AWindowWithItsOwnDecorationsLandsByWhatTheUserSees` each call `startDesktop(1)`. Each one brings up a server, a manager, the dock and the headless reporter. The maximized case skips itself completely when `hasManager()` is false. Otherwise it opens a `--maximized` client, waits for a report, and then checks that the frame's centre is on `screens().at(1)`. It also checks that the frame covers at least 0.8 of that screen's visible area, and that both `_NET_WM_STATE_MAXIMIZED_*` states are set. The self-decorated case checks the shadowed client and then skips with `GTEST_SKIP` if `/usr/bin/gtk3-demo` is missing.

Both tests use the same layout and the same pointer monitor, so I can fold the maximized check into the self-decorated test and rename it `SelfDecoratedAndMaximizedWindowsLandByWhatTheUserSees`. I can't make the maximized part a separate test with a shared fixture, because the fixture builds a fresh desktop per test. Merging is the simplest way to save one startup.

Order matters in the merged test. The maximized block has to come after `expectMoved(shadowed)`, so the shadowed window is judged before anything else is on the screen. It also has to come before the gtk3-demo check. If it came after, a machine without gtk3-demo would silently lose the maximized assertions. Without a manager, the block is wrapped in `if (hasManager())` rather than skipping, so the shadowed part still runs as it did before. The skip reason "maximizing takes a window manager" goes away with the early return.

The maximized window stays open while the gtk3-demo part runs. I'll move it into `kept_`, which probably holds windows until the test ends so that no later client gets its id. I need to take a look at whether a maximized window on monitor 1 changes what the gtk3-demo part expects. Placement is driven by the pointer and judged by the visible frame, so it probably doesn't. Reports come in order, and the maximized window is already reported before gtk3-demo opens, so a later "moved" line shouldn't be confused with it.

For the xterm, the `sh -c "echo ...; exec sleep 600"` wrapper only prints text nobody reads. `-e sleep 600` keeps the window alive just the same with no shell to start and less quoting. The class and geometry stay as they are, so `requestX`/`requestY` of 2200/500 still match.

Elsewhere in the suite the same trimming happens. `startDesktop` takes the primary's frame from `screens().front()` instead of a `primary()` helper, and `expectLeftAlone` drops its `reportedAs` argument; callers set `wmClass` instead. The identity restart tests become a parameterized suite, and the test client's `--strut` only takes top or bottom. None of that touches this test's code. The test should keep pinning down the same things as before. The shadowed window lands by its visible frame. The maximized window ends up centred on the pointer's monitor, covers most of its visible area, and still carries both maximized states. If gtk3-demo is absent, those assertions must still have run before the skip.